In the English library (language code 0), some string ids that the print summary uses for setting names are also the ids where the font substitution table keeps its default font faces. The printer data needs those faces under exactly those plain ids, so the English summary cannot show the right words for those settings; the watermark kind is one. The tests skip these cases instead of checking them. The English summary should name every setting correctly, with the font faces left where they are, so that the tests can check every setting in English too.

Today the summary's setting texts are referred to by plain ids, for example {1571} for the watermark kind and {1578} inside the overlay's pages. In the English library the ids 1570, 1571 and 1577 through 1579 hold the default faces of the font substitution table. So under language code 0 a lookup of these ids returns a face name, not the setting's name. SummaryTextTest admits this: a face_id lambda picks out those ids, and for them the English check is skipped. Only the probe library, at 0x1000, shows which text is really used.

The font faces cannot move, because the printer data needs them under those plain ids. So the fix goes the other way. Under language code 0 the summary should use ids for these texts that do not clash with the faces: 4081 in place of 1571 and 4083 in place of 1578. The other face ids (1570, 1577, 1579) probably need the same kind of free ids; I still need to check which ones the summary actually uses. This means the code that builds the summary codes has to swap the ids only when the language code is 0, and the English resources need the setting names stored under the new ids. The probe run at 0x1000 presumably keeps the old ids, and the probed half of SummaryTextTest should confirm that.

For the tests, PreviewCodeTest should now expect {4081} after {1457} in the watermark section and {4083} in the overlay page list, and the rest of those strings should stay the same. In SummaryTextTest the face_id filter goes away, so every case has to find its English text in the summary built with language code 0. That locks down the fix: any setting whose id still lands on a font face would fail at once, because its English words would be missing.